Loading the saved defaults ignores the stored per-model drive read offset corrections, so the settings only ever hold the one correction a drive looks up on its own. The grabber needs every saved model's correction in the loaded settings to show and edit them in its read offset field. Loading should bring them in.

Today SettingsStore::LoadDefaults reads the named string values and the numbers, but it leaves DefaultSettings::driveOffsets empty, as its header comment says: LoadDriveOffset is the only way to fetch a model's correction. I want LoadDefaults to walk the value names under the "DriveOffsets" group, rebuild each full key as "DriveOffsets/" plus the name, and keep only values that ParseStoredNumber accepts. That way a garbled entry is skipped rather than failing the whole load. This probably suits the grabber's field helpers better than calling LoadDriveOffset per model, because they can read the map directly. ParseReadCorrection also moves out of the CLI into a shared cd header so the settings code can use it too.

The test should load defaults from the file that the per-model saves wrote and check the map size. It is 4, because two spellings of one model share a key. It should also check that every model's correction comes back under its key.